The library's simulation, serial and bus code sits in top-level namespaces named sim, serial and bus. These short, generic names sit right beside the application's own namespaces and could easily clash with other code. The library is meant to live under one project namespace, tolvik, with the program-level code that used that name moving elsewhere (the console pieces under console). Every client, including the GUI twin header, should name these types by their full project-qualified names and still build and behave as before.

This header, in namespace gui, uses sim::PortWorld as the base of SimPorts, serial::Port and serial::Clock for the adapter and ServingClock, sim::Board as a member of Twin, sim::Transaction in the Observer type, and sim::Monitor in Summary. Once the library namespaces move under tolvik, those bare names no longer resolve, so each needs the tolvik:: prefix. I could put a namespace alias or using-declarations at the top of the header to keep the short spellings. But a header alias would leak into every file that includes it and reopen the short global names the move is supposed to retire, so I spell the names out in full. The i2cwin::TForm1 member and BoardView are not library types and stay as they are.

The matching source file needs the same treatment. That covers the SimPorts constructor and its PortWorld base initializer, ServingClock's use of serial::SystemClock, the serial::Stacked call in the Twin constructor, and the transaction-observer lambda. The longer lines there probably need rewrapping. The console tests and sim tests also need their qualifiers updated, and the old tolvik:: console helpers get renamed to console::. Nothing changes in behaviour, so the existing tests should still pass and no new test is needed. What matters is that everything compiles with the new names and that nothing still refers to a bare sim, serial or bus.